A memo whose stored font size is enormous misbehaves. The layout height computed for it can overflow, and at draw time fitting the line to its width steps down one pixel at a time from a huge size, so drawing takes far too long. Such sizes should draw as the largest usable font, and quickly.

Today the glyph limit exists only inside MakeFont, which clamps the pixel height to 1 through 4096 with a local constant. The code upstream still uses the raw Font.Size. In MemoView, TextHeight is LineGap plus PointsToPixels96(Font.Size), and ExtentOf multiplies it by the line count in int, which can overflow. In OutputLines, fontPixelHeight comes from Font.Size unclamped, and the fit loop calls MakeFont once per pixel it steps down. I want the limit to become a shared constant in the header, kMaxFontPixelHeight, with kMaxFontPoints derived from it at 96 dpi. Callers can then clamp the point size before they convert it.

MemoView will clamp to ±kMaxFontPoints. Negative sizes pass through, since their meaning probably needs a separate look. ExtentOf will compute in long long and then clamp. Clamping alone is not enough in OutputLines, because a zoom can still leave the size too wide. I will replace the linear descent with a short step-down, then halving, then a binary search, and the result has to match what stepping by single pixels would give. Tests should pin that equivalence, a huge Font.Size drawing at the cap, and ExtentOf not wrapping for many tall lines.